Today a report load that falls short, such as a truncated record or an empty file, passes without a word, and so does a file that is not there. The user should be told, naming the file and the reason. A load that falls short should raise one warning and keep its pages. The fuzz corpus replay should expect exactly that.

The corpus replay test loads, lays out and exports every seed. It checks that only .trf seeds count as reports and that a page exists when expected. It also requires zero complaints for every seed. Once short loads are told, two seeds stop being silent: seed-truncated.trf ends in the middle of a record, and seed-empty.txt is an empty file. Each of them now raises one warning. I will probably have the report layer return it as a WarningMessage notice of "Informe incompleto" or "Archivo vacío", and the replay counts it as a complaint.

I could loosen the check to "at most one" complaint, but that would hide a seed that starts complaining for a new reason. So I name the two short seeds and require exactly one complaint from each, and zero from every other seed. The page-count expectation stays unchanged, because a short load still keeps the pages it could lay out. I still need to confirm that the empty text seed goes through the same short-load path as an empty report.